Several parts of the program start detached worker threads that may outlive their callers: the connect wait in the wizard, the public-IP lookup, and the session's helper threads. Each keeps its own running count, its own try/catch around thread creation, and its own polling wait before teardown. These copies have already drifted apart: the poll intervals differ and the deadline comparisons differ. The connect wait in the wizard should count, start and wait for its workers in the same way as the other places, while still reporting "Cannot run thread!" and still letting a connect outlive the wizard.

Right now the connect wait keeps a file-level std::atomic<int> g_workers. Run increments it, wraps a std::thread in a try/catch for std::system_error and detaches it. The thread body stores the keeper, sets finished, drops job and connect, and only then decrements the count. WaitForConnectWorkers polls that counter every 10 ms against a steady_clock deadline. The public-IP lookup does almost the same thing with g_running. The session helpers do it again with thread_helper_detail::live. That makes three hand-rolled copies of one pattern.

I'm pulling the pattern into a small counted group in the platform thread code. Start(body) raises the count and launches a detached std::thread. If creation throws, it undoes the count and returns false. After the body returns, the thread clears the body before decreasing the count, so whatever the lambda captured is released before a waiter is told the thread is done. WaitUntilNoneRunning(limit_ms) is the shared poll. For the connect wait this keeps one important property: the last job reference and the ConnectFunction are released on the worker before the count drops. I still reset job and set connect to nullptr inside the body so the stored keeper is destroyed there explicitly. That matches the existing comment that an unwanted keeper goes on this thread.

Each caller gets its own group, reached through a function-local static pointer that is created once and never deleted. A plain static object could be destroyed at exit while a connect the user gave up on is still running and about to decrement the count. The failure path stays as it is: when Start returns false, I reset job_, show the "Cannot run thread!" box, and return nullptr. WaitForConnectWorkers keeps its signature and becomes a one-line forward. It casts limit_ms to uint32_t, so a negative limit would wrap around. That needs a look at the callers. The poll interval drops from 10 ms to 1 ms, which only affects how fast the wait notices completion. The direct <thread> and <system_error> includes can go, and <chrono> is added because ElapsedText uses it.

Tests should cover three things. WaitForConnectWorkers returns false while a slow connect is still running and true after it finishes. The count never reads zero while the thread body or its captures are still alive. A failed thread creation leaves the count unchanged and returns false.